When the view disables a control while it is busy, for example the controls that are locked during encoding, and that control has keyboard focus, Qt moves the focus to some other widget. When the control is enabled again, the focus does not come back. The user loses their place in the form for a reason they had no part in. The focus should return to the original control once it can be used again, unless the user has moved it somewhere else in the meantime.

UpdateControls reads the form, then enables or disables groups of controls depending on live or file source, player availability, and whether encoding is running. After that it writes the form and repaints. Disabling the focused widget makes Qt pass the focus on, and nothing remembers where it was. So I capture QApplication::focusWidget() before the enable calls and hand it to a new helper afterwards. If that widget is inside m_form and is now disabled, I store it together with the widget Qt moved the focus to. On a later UpdateControls, once the stored control is enabled again, I give it the focus back only if the focus still sits on the widget Qt chose. If focus is anywhere else, the user moved it deliberately. Either way I then clear both stored widgets.

I store them as QPointer so that a deleted widget becomes null and is not left dangling. The moved-to widget may itself be null, and the comparison still works in that case. The isAncestorOf check keeps widgets outside the form out of this. A test should cover three cases. First, disabling a focused control during encoding and re-enabling it returns the focus. Second, moving the focus by hand in between leaves it where the user put it. Third, a control that stays disabled keeps its stored state until it is enabled.